While a sent message is being waited on, timer ticks are held back. Today every QTimer restarted or stopped during the wait loses its held tick. That is wrong in two ways. Qt's own timers and other unmarked timers should keep the tick they had. And a single-shot timer restarted inside the wait, whose new tick also falls within the wait, must get that tick. Dropping a held tick should be opt-in per timer. The loader form's write timers need it.

At present the event filter in TickHold records a held tick by object and timer id. On the first hold of any QTimer it attaches a notifier to bindableActive that sets a shared stale flag. Later ticks with the same object and id are simply swallowed again. So every QTimer gets the restart treatment, including Qt's internal ones. There is also a second problem. A QTimer keeps its id across stop and start, so a restarted single-shot timer that fires again during the wait matches the existing entry. Its stale flag is already set, and the new, genuinely due tick would be dropped together with the old one.

My plan is to move the watching into a helper, Watch. It gives the entry a fresh stale flag, clears any earlier notifier, and attaches the active notifier only when DropsHeldTickOnRestart reports that the timer is marked. Unmarked timers therefore always keep their held tick. When a tick arrives for an entry already marked stale, it belongs to the restarted timer, so I call Watch again. That resets the flag, and the tick counts as due unless the timer is restarted again afterwards.

The code that releases held ticks presumably checks stale. I want to confirm it still reads the flag through the shared pointer, since the pointer is now replaced.

Callers must opt in, so the form marks Timer1, Timer2 and Timer3. The test should cover these cases:
- an untouched timer gets its tick;
- a restarted timer, or one stopped and started, gets no tick before its interval;
- a stopped timer gets no tick at all;
- a single-shot timer restarted and due again inside the wait gets its tick;
- an unmarked, restarted timer keeps its tick.